When an action fails with a lost connection while the core is running, the failure is held for a moment in case the core's own end turns out to be the cause. On a busy machine the core's exit can be read after that hold has run out. The action error is then shown as a plain connection failure instead of being named as cut by the run's end. Even when the exit is read late, an end that comes soon after the hold should still be named as the cause.

Today the m_actionHold timer publishes the held error through publishActionError once it fires, and clears m_heldActionError. runEndedOnItsOwn only rewrites the message into a cut by the run end through publishCutAction while the error is still held. Once the timer has fired, a late exit finds nothing held, and the raw "Connection refused" text stays on screen. The race is between the hold timer and reading the child's exit. Making the hold longer would slow every genuine failure and still would not close the race. Instead, when the timer publishes, I note the monotonic time from m_services.clock in a new member. In runEndedOnItsOwn, if nothing is held but that time is set, m_lastActionError is present, and now minus that time is under durations.actionCutGrace, I publish the cut with m_lastActionError. The timestamp is taken with std::exchange so it is used only once.

setLastActionError has to reset the timestamp as well. A newer assignment means the published failure is no longer the last one, and a later end must not relabel it. The header needs the member, with a comment. A test should use a short actionCutGrace and publish a lost connection after the hold. It then kills the core with SIGKILL. The error should become the run-end cut text, and the problem notice should carry the killed-by-signal headline. The fake clock standing still keeps the end within the grace.